The section comments in the IControl class declaration number its virtual methods in ranges ("0-2", "3", "4-15" and so on up to "43-49"). This reads as a promise about a fixed slot layout that nothing enforces, and the numbers have to be recounted whenever a method is added or moved. The comment on ExecuteMenuItem is only a number and says nothing about the method. I want the grouping comments to say what each group is for, with no numbers, so they stay correct as the class grows. Behaviour must not change.

Today the IControl declaration splits its virtual methods into groups: reference counting of the host-facing interface, ExecuteMenuItem, pointer/key/drop events, life-cycle hooks, gestures/menus/text entry, drawing, values and styles, geometry and hit testing, and redraw state and animation. Each group's comment begins with an index range, such as "// 4-15: pointer, key and drop events." ExecuteMenuItem has only "// 3".

The numbers look like vtable slots, and that is the problem. Nothing in the code checks them, and a reader could take them as a layout the host relies on. The destructor is declared override, so it is virtual too, and counting AddRef as 0 probably does not match what a compiler lays out anyway. Whatever the numbers meant, they have to be redone by hand every time a virtual method is inserted, and each later range shifts. If some layout really matters across the host boundary, a comment cannot guard it. That would need a compile-time check in the code that depends on it, and I would need to look at that code separately. For the grouping, prose is enough.

So I keep every group and its order and drop only the numeric prefixes. I capitalise what remains: "Reference counting of the host-facing interface.", "Pointer, key and drop events.", "Life-cycle hooks.", and so on. The bare "// 3" becomes a real description: ExecuteMenuItem runs when an item of the host's context menu was chosen. I considered fixing the numbers so they match the real layout, but that keeps the same upkeep burden and still suggests a contract. I also considered deleting the comments entirely, but the group labels help readers find their way through a long list of virtuals.

No declaration, signature, default argument or order changes. AddRef still forwards to IncRef, and Release and ExecuteMenuItem keep their override declarations. Nothing else should need to change, though a search for other places that quote these slot numbers is worth doing. There is no behaviour to test. The check is that the header builds as before and that every existing override of these methods still compiles.